When a save hits the kept-bytes limit, or when the next finished job is waited for, the saving thread just blocks until a background worker finishes a check. That wastes the saving thread. It should check waiting files itself while it waits, so saves move forward sooner.

Today Submit waits on done_ until inFlight_ is zero or the new job's bytes fit under limit_. TakeNext with wait sleeps until the front slot is Done. In both cases the calling thread does nothing useful while work sits queued that no worker has started yet. Work holds the one piece of logic that runs a job: it picks the first slot that is not Started, runs it unlocked, gives the kept buffer back and maybe to spares_, then marks the slot Done and notifies done_.

I'll pull that body out into RunOne. It takes the held lock, returns false when no slot is unstarted, and returns with the lock held again. Both Submit and TakeNext then loop: while the condition holds, try RunOne, and only wait on done_ if it found nothing. Work's wait predicate becomes a plain any_of check. A job larger than the limit alone still waits for an empty queue. The header comments need to say the caller may help. Tests should pin that a save with no free worker still makes progress, and that the in-flight limit and the order in which TakeNext hands jobs back still hold.